The CPU benchmarks measure plain memory and a handler table whose ranges the workload hits. They do not measure the common NES case, where the table holds only register ranges ($2000-$3FFF and $4000-$4017) that ordinary code never touches. That makes the fixed cost of walking the table on every access invisible. I want a benchmark for that case, so the cost of the table walk alone can be tracked and kept down.

Today BM_CpuPlainMemory runs the workload with no handlers. BM_CpuHandlerTable serves the workload's buffers at $0400-$05FF through handlers, so most accesses pay for a handler call. Neither benchmark isolates a table that is walked and then misses, and a miss is what a NES-like machine pays on nearly every absolute, indexed or indirect access. WalkHandlerTable is currently marked gnu::noinline, so every such access probably pays a function call just to find that no entry matches. I want to make it BW_CPU_INLINE, and a benchmark has to show whether that helps.

I'll add BM_CpuRegisterTable. It will use the same LoadWorkload and RunWorkload helpers with reads and writes tables of two register ranges, pointing at ReadRegister and WriteRegister. Each table ends with an empty entry. The walk stops on an entry whose low is $FFFF, so I still need to check that a value-initialized entry really ends the table. It will take the same Arg values as its neighbours, one scanline and one frame, so the three benchmarks compare directly. The register handlers should never fire during the run.